The audio engine tests do not behave the same on every machine. The "TX" label on the main form follows transmitter keying, but how the form keys depends on whatever serial ports the test machine has, so checks that involve transmission can differ between hosts. The tests should key through a port that exists on every machine, so the label always follows keying. The main window test's "Transfer" items also start a real transmission that can outlive the test. The stalled sound device and the raw-playback reader, now private to one test file, should be shared so other tests can use them.

In the audio engine test's setup I build the form, grab the audio buttons and show the window, and leave the form's Transmitter as it is. Whether keying goes anywhere then depends on the host's ports. The "TX" label follows the keying, so anything that starts a transmission gets a label that depends on the machine. Setup is the right place to fix this: I take form->Transmit(), connect LptPort to an in-memory set of LPT registers, mark LptPresent true, pick LptPort1 and set PTTMode to 1. PTTMode 1 probably selects parallel-port keying, which I still need to confirm in Transmitter. Because the registers live in memory, keying behaves the same on every host and touches no hardware.

I prefer this to skipping the label checks or relying on a real port. Skipping would drop coverage of the label. A real port cannot be counted on to exist. The project already talks to ports through a connectable LptPort, and an in-memory backing gives a port that always exists and that a test can read back if it ever needs to check keying directly. I keep the support header small, with a register holder and a connect function, so any test can key the same way.

This file also holds two helpers that other tests can use. StalledStream, with StalledDriver, is a TPcmStream whose reads and writes always return -EAGAIN, with Avail at 0 and IsRunning true, so its buffers come back only on reset. ReadRaw reads a file of int16 samples. I move the stalled device into a shared devices header with a driver factory. I move the raw reading into AlsaTestConfig, beside Played(), as a method that returns what the scripted ALSA "orme_play" device has played so far. That method reopens and reads the whole file each time it is called, which is fine because the test-tone check reads it after the engine has stopped. The output-failure cases "silent, stopped" and "silent" then use the shared driver with the same behaviour as before.

The main window test needs matching care. Its "Transfer" and F9 items start a transmission, which would now key a port, or at least leave the engine transmitting when the windows are destroyed. Before triggering those items I set PTTMode to -1 so that no port is keyed. In cleanup I stop the transmission through the engine's StopTransmission when Engine().TxActive is still set, before resetting the windows, so no transmission outlives its form. That test needs the AudioEngine and Transmitter headers for this.

As for what to pin down, the audio engine cases should pass the same way on any host: the played samples match the expected test tone block by block, no message boxes appear, and the silent-output cases still show the "silent" message whether or not the engine was stopped. In the main window test, every transfer item should still run its action and leave nothing transmitting at cleanup.